The object manager in core is tied to the scripting and world layers. It pulls in the script manager singleton to build typed objects, and the interaction list type to attach one to every new object and free it on destroy. Because of this, core cannot be built or tested without Lua and the world code linked in. I want core to stand on its own. Typed creation and interaction lists should work when the higher layers are wired in. Without them, the manager should degrade gracefully and not crash.

Right now createObject() always constructs a world InteractionList and stores it under AttrInteractionList without ownership. destroyObject() reads that attribute back, deletes the object and then deletes the list itself. createObject(type) forwards straight to ScriptManager::getSingleton()->callCreateScript. The log helper also comes from the scripting directory. So core depends upward on scripting and world. That dependency is the problem.

I'll invert it with two small core-side interfaces. One hands out and reclaims interaction lists. The other calls a create script by type name. The manager holds a pointer to each, set through setters, and the higher layers register their implementations at startup. I prefer this to a core-level singleton lookup or a template trick because it keeps the manager testable with fakes and makes the dependency explicit. The factory owns both creation and destruction, so the list is freed by the side that allocated it rather than by a delete in core. Log moves to core. That is why the script-call source switches its include, and other sources pick up the explicit Ogre and Lua headers they were getting transitively.

For edge cases: with no factory set, objects simply get no interaction list, and destroy skips the release. With no caller set, typed creation logs "No script host to call 'Create_<type>'" and returns nullptr, so callers probably need a null check. I still need to confirm that both pointers are initialised to null in the constructor and declared in the header. Tests should cover three things: a fake factory sees one destroy per create, typed creation without a caller yields nullptr, and a registered caller receives the exact type string.